Axle factors read from data files and from the preferences are only partly checked. An old-format file replaces only exactly 0 with the default 2.0. A current-format file keeps whatever it stores, including negative, NaN, infinite or tiny values. The preferences loader uses its own test. Every reader should reject unusable factors the same way, so a study processes the same after a save and reopen.

Today ConvertFromOld replaces an axle factor only when it equals 0.0. A negative, NaN, infinite or denormal float from an old block survives, and dividing hits by such a factor goes wrong. The current-format reader in ReadLwb applies no axle check at all. It only copies DwellA into DwellB when DwellB is 0.0, and it does that only on the new-format branch. The registry loader has its own UsablePositive test, so the three paths disagree. I will give ProcessingSettings one static test, UsableAxleFactor, taking a double. It requires the value to be positive and finite. It rejects anything above float max before narrowing, so the cast is defined, and then requires the narrowed float to be normal. The default 2.0 also moves into the struct so every caller shares it.

I will also add ApplyFileReadRules, which does the axle fix and the DwellB fallback together. ReadLwb then calls it after both branches, and ReadLwk calls it too, instead of scattering the rules across readers. That extends the DwellB fallback to old files as well, which I think is what round-trip stability needs. Tests should cover 0, negative numbers, NaN, infinity, a denormal, and a double above float max being replaced with 2.0. They should also check that a normal positive factor is kept and that DwellB equals DwellA in both file formats.